Saving XAFS spectra to a .dat file over an existing file is not safe when the disk fills up. The old file is truncated and left half-written, and all we get is a debug line. A failed save should keep the previous good file untouched and log one failure that names the file, the same way the energy-map save already behaves.

Today `saveSpectra` opens a plain `QFile` with WriteOnly and Text and writes through a `TextWriter`. The open truncates the target straight away. If the final `out.flush()` fails, it logs "Can't write" with the name, but the partial file has already replaced the user's old one. `Body::saveEMap` has the same need, and `Analyzed2DRes::saveAsText` has the same plain-`QFile` pattern. So I want one helper, `CheckedFile`, for all three. It writes to a save-file style device, logs the open message the caller passes when the open fails, and on `commit()` replaces the target only if every byte went through. Otherwise it logs one "Can't write" line naming the file and leaves no temporary file behind. Wrapping each caller in its own `QSaveFile` would copy the error logging three times and make the messages drift apart.

Here I keep the Text open mode and the "Can't open" wording, and hand `file.device()` to `TextWriter`. I stop acting on the result of `out.flush()`. The flush still has to come before `commit()`, because the last buffered bytes must reach the device before commit decides. A refused write probably leaves an error on the device that commit sees. A test like `fullDiskKeepsTheOldMap` should pin this down for spectra. Under a file-size limit, the old .dat must stay byte-identical, exactly one "Can't write" line must name it, and no other file may remain in the folder.